orvalline-render can only process a file or list parameters, and it gives no picture of what a setting does. Someone tuning a preset has to guess the static input/output curve and the gain reduction over time from the printed summary. The tool also lacks `--help`, `--version` and `--quiet`. It finds a bundle only in `~/.vst3`, and it exits 1 for a typo in the command line just as for a real failure. I want it to draw the static curves (`--curve`) and the gain reduction of a render (`--reduction`), with the numbers behind both available as data. It should behave like a well-mannered command-line tool, with a help text good enough to generate a manual page from, and its conventions should match orvalline-snapshot.

Today the tool prints a terse `kUsage` string and wraps every problem in a local `Failure`. For an unknown option or missing `--in`/`--out`, it appends the usage text to the message. `main` then prints one line and returns 1 for everything. The default bundle comes from `defaultBundle()`, which joins `$HOME/.vst3/Orvalline.vst3`. The progress bar is hand-drawn in `showProgress` and only appears when stderr is a tty and the file runs longer than five seconds. `--list` and processing are mutually exclusive: `main` does one or the other.

orvalline-snapshot has the same hand-rolled parsing: its own `kUsage`, its own `Failure` and its own HOME-based bundle path. I'd rather move this into a shared cli piece than fix it twice. That piece would hold a `Tool` with the help text, `optionValue`, `Failure` and a separate `UsageError`, plus report helpers that pick the exit status (0 success, 1 failure, 2 command-line mistake). It would also hold a `Progress` and `findInstalledBundle`, which searches `~/.vst3`, `/usr/lib/vst3` and `/usr/local/lib/vst3`. The help text becomes the single source for help2man, so it needs `Name:` sections and indented options. The bundle lookup moves out of parsing into `main`, and only runs when `--bundle` is absent. That way `--help` and `--version` work on a machine with nothing installed.

For the pictures, the curve measurement runs steady 1 kHz sines from -60 to 0 dBFS. I don't want it to disturb the plug-in instance that may go on to render. So `measureStaticCurves` takes the module and `plugin.saveState()` and works on its own. The reduction trace has to see each block both before and after `plugin.process`, so `render` takes an optional `ReductionTrace*` and calls `beforeBlock` with the parameter changes and `afterBlock` around the call. The trace is built with the module, the plugin, rate, block size, precision and channel count. It is probably built that way so it can measure each stage's reduction by itself. Both pictures check their extension at parse time through `plot::isPictureName`, so a `.jpg` fails with status 2 before any render work starts.

Validation needs care. `--help`/`--version` return before the other checks. `--in` without `--out`, or the reverse, is an error. So is having nothing to do: no `--in`/`--out`, `--list` or `--curve`. `--reduction` or `--reduction-data` without processing is an error, and so is `--curve-data` without `--curve`. `main` now runs list, curve and process in sequence rather than choosing one. I build the title before rendering, and read `kLeftModel` both before and after, because `--set-at` automation can switch the model mid-file. The stage label then reads "A, then B". The reduction picture and data are written inside the existing try, so a failure there still goes through the cleanup path that leaves no output behind. The text files go through `writeFileAtomically`.

`--quiet` has to reach `loadPreset`, `savePreset` and the summary at the end of `process`, and it disables progress. Progress itself moves to `cli::Progress`, which is updated with a fraction. Per the help text, it shows after two seconds of work on a terminal, not after five seconds of audio. I'll need to check that `Progress` behaves that way, and that `finish` prints nothing when no bar was shown.

Tests should pin the exit statuses: 2 for an unknown option, a lone `--in`, `--reduction` without a render, or a non-picture name; 1 for a missing bundle. They should check that `--help` prints the text and exits 0 without loading anything, and that `--curve` alone works with no input file. The reduction data should have one row per block, and `--quiet` should leave stdout empty. A failed render should leave neither the WAV nor the pictures behind. The snapshot tool's tests need the same exit-code expectations.